The tests for malformed commands are spread over several small cases and repeat themselves. Each command is run once to get its error code and again to get its message. Several commands have only one of the two checked: "COMPTER NOPE" has no message check, and the odd-bytes command is only checked for not echoing a raw byte. I want one table where every bad command states its expected code and its exact French message with the position. That way, adding a case is one line and nothing is left half-checked.

Right now the Malformed fixture has two helpers, Error and Code. They wrap the same DBA.EXECUTE call, one through MessageOf and one through ErrorOf. A command checked for both its code and its message therefore runs twice. The cases are spread across UnclosedValueNamesItsPosition, UnknownCommandsFilesAndFields, IncompleteOrSurplusConditionsAreNeverIgnored and AnyBytesGiveAnErrorNeverACrash. Only the third is table-driven, and its loop assumes CommandError for every row. That assumption is why the unknown-file cases, which give FileNotFound, had to live elsewhere.

I'll replace both helpers with a single Failure. It returns the code and the message together from one run, through a FailureOf helper that probably belongs next to ErrorOf and MessageOf in the shared test support. That still needs a look. The table's Case gains a code field that defaults to CommandError, so only the two FileNotFound rows spell it out. The loop then unpacks both parts and compares each. This beats keeping two helpers and adding a code column: one run per command means the code and message come from the same failure.

The rows moved into the table are these:
- the two unclosed-value commands at position 39
- "SSELEKT ASSOCIATION" at position 1
- "SSELECT ASSOCIATON" at position 9 with FileNotFound
- the two unknown Sigle fields at positions 26 and 25

"COMPTER NOPE" now gets a full message too: "Fichier inconnu à la position 9 : NOPE". The non-UTF-8 field name becomes a row with its exact text, "Champ inconnu à la position 26 : ???? (fichier ASSOCIATION).". That pins down the replacement rather than just the absence of the 0xFE byte. I need to be sure the message really renders each of those four bytes as one question mark.

The embedded NUL case doesn't fit the table, because its string must be built with an explicit length of 25. It stays as a single check after the loop, expecting FileNotFound, with the "never a crash" note as its stream message. The deep-nesting check now reads Failure(deep).second. The allowed 64-level case reads .first and expects 0, where it used to expect an empty message. I should confirm that FailureOf reports code 0 when nothing is thrown.

Two checks go through db->Execute instead of DBA.EXECUTE: the empty command and "CREATE.INDEX ASSOCIATION Sigle". They don't suit Failure, so they move into FileCommandsRefuseBadNamesAndReportTheirOutcome, which already uses ErrorOf on Execute.

In TypedValues, Exact duplicates Prefix except for the prefix flag, so Prefix takes that flag with a default of true and Exact calls it with false. One consequence is that Exact now also sorts with PAR SigleAssoc. The expected vectors in the exact-match tests should already be in that order, and I'll check them. The file-local alias for V goes too. The Selection test file drops its own alias at the same time, so V probably now lives once in the shared enginetest namespace, and that needs confirming. The suite should then show that every table row yields exactly its code and message, that the nesting limit and NUL case hold, and that the TypedValues results are unchanged.